Every late allpass in the model voice front end reserves two lines sized for a 20 ms delay, whatever its own length. Short allpasses waste memory, and the memory budget of the model voice is being tightened. Each allpass should get storage that fits its own length.

Today `ModelVoiceFrontEnd::prepare` works out one `longest` from a fixed 0.02 seconds of the sample rate. It then sizes `lineA` and `lineB` of every late allpass to `max(longest + 24, 16)` samples. The real reach of an allpass is its own `kLateAllpasses[k].lengthMs`. The decay only ever shortens the delay it reads, so that length is the longest read. Shorter allpasses are therefore oversized. Elsewhere the reflection lines are being cut down to the taps that can be heard, and this is the same kind of saving.

I'll move the size calculation inside the loop and base it on each allpass's `lengthMs`. I'll keep the same `+ 24` margin and the floor of 16. One thing needs a check: if any `lengthMs` is above 20 ms, that line grows rather than shrinks. The per-sample code that reads these lines also needs a look, to confirm it never reaches past the nominal length. A test should run every late allpass at its largest delay and lowest decay across several sample rates. It should assert that no read lands outside the storage and that the output matches the old sizing.